The ROS integration tests each set ROS_MASTER_URI, ROS_HOSTNAME and ROS_HOME by hand, with the same setenv calls repeated in several places. This setup should live in one shared place. Shutting down the robot fixture should stop its core process in a controlled, bounded way, so a hung core cannot stall the suite.

Right now the RobotUnderTest constructor builds the master URI and calls setenv three times, for ROS_MASTER_URI, ROS_HOSTNAME as 127.0.0.1, and ROS_HOME under the temp dir. The control-mask fixture and the ros_io plugin test repeat the same three calls. I am moving this into one helper, export_ros_environment(port, ros_home), so every test agrees on the loopback host and the URI format. The constructor still builds master_uri locally, and I need to check whether anything still uses it. The helpers are moving out of ros_test_env.h into bounded_wait.h, child_process.h, ros_master.h and run_tool.h. Orvosim now builds on a shared ChildProcess with stop(SIGKILL, 5s), so each file needs the right includes.

In the destructor I still tear down in order: the monitor, then ros::shutdown, then the core, then the master. For the core I am replacing _core.reset() with an explicit _core->stop(). That way the core is stopped while the master is still alive, and probably within a time bound, rather than relying on whatever its destructor does. I need to check whether _core can be null at this point, for example after a failed start or after stop_core(), because calling stop() on a null pointer would crash. A test should confirm that teardown finishes promptly and leaves no child process behind, even when the core ignores a polite shutdown.